The delimited-text helpers for splitting on and joining with separators such as "&" and "!" currently live in the shell layer. Payroll, personnel, travel, account summaries and this benchmark all use them. They are generic text utilities with no shell dependency. They should move into the platform text library so non-UI code can use them without pulling in shell.

At present this benchmark includes shell/delimited_text.h. BuildTables builds its header with shell::JoinTextArray over the "!" separator, with a literal "&" between the two joined halves. ScanOnce walks the found month's data with shell::SplitText before summing the cells with text::TextToNumber. The same pair of functions is also called from roster column lists, optional items, wage account sets, claim grids and voucher summaries. They sit beside genuinely shell-level pieces such as password_material and table_access, but they do nothing except string work. That belongs next to number_text and gbk in platform/text.

I am relocating the header to platform/text/delimited_text.h and putting the functions in the text namespace rather than keeping a forwarding shim in shell. A shim would leave two spellings alive, and the callers are few enough to convert in one pass. Behaviour must not change: empty-input handling, trailing-separator results, and the join of an empty vector are what the claim grid and column-list code rely on. The existing split and join tests should move unchanged with the functions to pin that down. I still need to check build files and any remaining shell:: references across the project.